The keyboard state's members use an "m_" prefix: m_macroKeyCodes, m_remapKeyCodes, m_slotTablesKnown, m_profileIndex, m_lightingModes. Elsewhere the project appears to follow a trailing-underscore convention, so these names look out of place and mix two styles. The wanted outcome is for the state's members to follow the project's naming convention everywhere they are read or written. That covers the restore code and every test suite that inspects the state directly. Behaviour must stay exactly the same. This is purely a naming cleanup, so the code reads consistently and new code has one convention to follow.

Today KeyboardState exposes its slot tables and related fields as m_macroKeyCodes, m_remapKeyCodes, m_slotTablesKnown, m_profileIndex and m_lightingModes. Callers touch them directly in many places. The restore logic uses them in MakeActive, AlreadyInPlace, Owns and RestoreSetup. The read-back and profile-switch tests assert on them, and this end-to-end test file compares them against the emulated firmware's profiles. Nothing about their behaviour is wrong. The only problem is the prefix style, which appears to clash with the trailing-underscore style used elsewhere.

I plan to rename each member to the trailing-underscore form: macroKeyCodes_, remapKeyCodes_, slotTablesKnown_, profileIndex_ and lightingModes_. Then I update every use. I considered two alternatives. One is adding accessors and making the fields private. That would be a larger API change, and the tests deliberately poke state, for example filling macroKeyCodes_ with stale values before a read-back, or setting profileIndex_ before SwitchProfile. The other is leaving aliases for the old names, which would only keep the inconsistency alive. A straight rename keeps the struct a plain aggregate and leaves semantics untouched.

In this end-to-end file the uses are all reads. ExpectAgreement compares each of the 12 macro and remap owners against the active firmware profile. Other tests check single slots: the refused-set test expects slot 1 to stay 0, and the unplug and replug test checks that remap slot 3 goes 41, then 0, then 41. The failed-gets test checks slotTablesKnown_ going false and then true. Every one of these only needs the new identifier. The assertion messages, indices and expected values stay as they are.

The other places that need updating include the restore code. There, MakeActive compares and assigns profileIndex_. AlreadyInPlace and Owns pick between the macro and remap tables. RestoreSetup gates on slotTablesKnown_, checks room with FindSlotFor on both tables, and assigns lightingModes_ from the setup record. The real-kernel tests and the read-back and switch-profile unit tests also need the new names. The declaration of KeyboardState itself, and any protocol code that writes these fields during read-back, probably need the same rename. I still have to search the whole project for every remaining "m_" use of these five names, including any UI code, so that nothing is left half-renamed.

One edge case is that a similarly named member on another type could match a blind search-and-replace. I should restrict the replacement to accesses through KeyboardState, such as state., ctx.state. and rig.state., and let the compiler confirm the rest. Comments or log strings that mention the old names would also go stale silently, so I should grep for those too.

No new test is needed, because no behaviour changes. The existing suites are the check. The end-to-end agreement test, the read-back tests, the switch-profile tests and the real-kernel tests must all compile against the new names and pass with the same expected values. A clean build with no leftover references to the old names confirms the rename is complete.